When the cross-terminal panel's openFiles is called to reopen a closed window's residual work area, it should bring back exactly one window. That window should hold that work area's documents and only that work area. A second openFiles call for the same record should raise the already-open window, not create another one. Today the reopen works from the stored record, and that record can be changed while its documents are reopening. There is also no test that pins the reopen-once-then-raise behaviour. The panel is how users get closed windows back, so duplicates or a wrong work area are visible failures.

Right now openFiles reads the residual record through records->readRecord into a fresh KZelvaWorkAreaData and item list. It then asks the lifecycle for newWindowForClosedWorkArea(data) and reopens each item. I want to take the data and items from the live residual work area that the manager's residualWorkAreas() holds, so the reopen works from the in-memory object and not from a re-read of the record. While the documents reopen, trimming could touch that record. So I set the residual to mode 1 for the duration and put it back to mode 0 afterward. I hold it in a QPointer because it can be destroyed mid-reopen, and I reset the mode only if it still exists. If there is no residual work area, openFiles logs and returns code 1 as it does today.

Residual work areas are children of the manager but are probably not in m_registry. So the manager's destructor has to delete its direct KZelvaWorkArea children as well, before the kept items, because their items call back into the manager while they are destroyed.

The test has to pin down the whole contract. The first openFiles with the window record returns code 0 and adds exactly one main window. openedWindow(m_windowRecord) is non-null, its central area has one sub page titled "w1.txt", and workAreasOf(opened) lists a single work area named "closed window". A second openFiles call also returns 0 and leaves the window count the same. The log tail then contains "workArea is had opened", which shows the existing window was raised. I put the test first among the slots after init and cleanup.